When a PDF report cannot be written, the message box gives the target path and an English detail, and it adds a localized reason only when one of the common reasons applies. That reason has to match what the write actually ran into, not what the drive appears to be. /proc looks like a full drive, yet the real failure there is that it takes no new names. That is none of the common reasons, so no localized reason should appear. /sys should say the file or folder is write-protected, and a missing folder should say the folder does not exist. Users rely on that reason line to fix the problem.

Report printing already tells a missing folder in the user's language and keeps the English detail on the last line, which starts with "(the file cannot be written". The project save is moving to the same model. There the common reason comes from a trial write in the file's place, because QSaveFile only gives English text. Root passes every permission bit, so the reason has to come from what a write really meets, not from checking free space or permissions beforehand. On /proc a guess based on free space would wrongly blame a full drive. On /sys a permission check would look fine, yet new files are refused.

The test I want covers one failure of each kind through the print menu entry, using Danish texts. For each target I expect exactly one box. Its lines are the Danish headline "Rapporten kunne ikke udskrives.", a blank line, and the target path. Then comes the Danish reason when there is one: "Filen eller dens mappe er skrivebeskyttet." for /sys and "Mappen findes ikke." for the missing folder. For /proc there is no reason line. The English detail is always the last line and begins with "(the file cannot be written: ". The test also checks that the target file does not exist afterwards. I clear the recorded boxes between cases and use SCOPED_TRACE to show which target failed.

The line count should be the expected lines plus the detail line, so a stray reason on /proc fails the test. useLanguage now loads through the shared shipped-texts helper, so I can reuse it here unchanged. Whether the report path shares the trial-write reason logic with the project save still needs a look.